The tree copier and the inode-keeping code each define their own 07777 mask for the permission bits of a copied entry. The system headers already provide the same mask, so we carry two private copies of a standard value that could drift apart. The tree copy's state also has two access paths: it lives at namespace scope, yet every walk callback receives it again through the visitor's context pointer and casts it back. I want each of these to have a single source, with no change to copying behaviour, the modes kept, the failure messages or the counts.

Right now this file and the inode-keeping code each declare `MODE_BITS = 07777`. `copy_file_at` uses it for the mode it passes to `openat`, `copy_file_to` uses it for the mode it gives `copy_contents`, and `keep_inode` uses it before `fchmod`/`fchmodat`. `ALLPERMS` from the system's stat header is the same mask as I understand it: the permission bits plus setuid, setgid and sticky. Using it keeps the value defined in one place. The resulting masks, and so the modes we set, should stay the same. I still have to confirm that `ALLPERMS` is visible with the feature-test macros and includes this project builds under, because some libcs expose it only under default or GNU source.

The tree copy state is odder. `TreeCopy tree_copy` sits at namespace scope, and the comment says it is there so that no guard or C++ runtime is involved in making it. `copy_tree_into` assigns into it, binds a local reference named `copy`, and passes `&copy` as the `WalkVisitor` context. `copy_entry`, `copy_entered` and `copy_left` then `static_cast` that void pointer back to the object they could have named directly. `fail` and `before_message` also take the state as a parameter. There is only one instance, so the pointer threading adds indirection without adding flexibility.

The code suggests two ways out: make the state local and keep the context pointer, or keep the global and drop the pointer. The comment asks for namespace scope, and a function-local static would bring back the guard it wants to avoid. I therefore keep the global and rename it to `copy`. The callbacks then read `copy.` the same way `copy_tree_into` already does. The callbacks ignore their context argument, `fail` and `before_message` lose their state parameter, and the visitor gets `nullptr` as its context. Renaming the global instead of keeping a reference alias means every use of the state uses one name.

None of this changes reentrancy. `copy_tree_into` already overwrote the single global, so nested or concurrent tree copies were already unsupported. A hook that started another tree copy would clobber the state just as it did before, so I am not making that any worse. I do need to check that `walk_tree` only forwards the context to the callbacks and never dereferences it or requires it to be non-null, since it will now receive `nullptr`. I also need to check that naming a namespace-scope object `copy` does not clash with another `copy` in this file or with something pulled in by a using-declaration. And I need to confirm that no other caller of `fail` or `before_message` depends on the old signatures.

Beyond this file, the inode-keeping code drops its own `MODE_BITS` and masks with `ALLPERMS` in `keep_inode`. Any other file that declared the same constant should get the same treatment, so I will search for remaining 07777 literals and `MODE_BITS` declarations.

Tests should pin down the behaviour that has to survive. A copied regular file should keep its permission bits, including setgid or sticky where the test environment allows setting them. The mode set through `keep_inode` should match the source's low twelve bits. A nested tree copy should still build each directory level and pop back out correctly, with `copy_left` restoring the source path after leaving. A deliberately unreadable entry should still print the "Unable to copy" message with the correct source and shown paths and bump the failure count once. An `entry_done` hook that returns false should still stop the walk without the generic failure report.